If a host calls Stop from inside the end-of-playback callback it passed to Play, the engine hangs and the Stop call never returns. The calling rules say hosts shouldn't do this. Even so, a host that breaks that rule, or that reopens media from the callback, should not deadlock the engine. Stop should return normally and playback should be left stopped.

Today EndOfThread takes the flags lock, clears the thread's running flag, and returns early if any other thread is still running. The last thread out traces "playback ended", resets playing and quit, marks end_notified, and then calls end_callback(user2) while it still holds that lock. A host that calls Stop from the callback re-enters code that locks the flags again. That re-entry is the hang. I am probably right that Stop takes that same lock, but I should confirm it.

The fix is to keep all the state changes under the lock but only decide there whether to notify. The callback then runs after the lock scope closes. end_notified is still set inside the lock, so the callback still fires at most once per Play. The alternative, a recursive lock, would hide the re-entry and leave Stop touching state mid-teardown. The callback also runs on an engine thread, so I should check that Stop copes with being called from a thread it may try to join. The new test plays a short clip and calls Stop from the end callback. It hands Stop's result out through a promise and waits up to 15s. It then expects a return of 0 and IsPlaying() to be 0.